When table or column names match across two databases only because case is ignored (Album vs album), each side's generated SELECT uses Database 1's spelling for any name left unquoted. A side that keeps case then cannot find its own table or columns, so its statement fails. Each side's statement should spell every name as that side does.

In columnNameInStatement and objectNameInStatement, `own` is already this side's spelling of the name: `nameOnSide` when it was given, and `name` otherwise. Right now `own` is written only when the name is quoted. The bare branch returns `std::string(name)`, which is Database 1's spelling. The old header comment said so on purpose, on the idea that unquoted names fold and so any spelling works. That is wrong when the other side keeps case: its table `album` is never reached through `Album`. The fix is to return `own` in both branches. The quote decisions (mustBeQuoted, the ASC/DESC check, autoSpecialName, foldsToAnotherName) were already made on `own`, so they stay consistent with it. When `nameOnSide` is empty, `own` is just `name`, so Database 1 produces exactly the same text as before.

The comments on `StatementRequest` and on the pieces in the header need rewording to match. A cross-system test should create `Album(AlbumId, Title)` on one side and `album(albumid, title)` on the other. It should check that the run finds no data differences, and that each side's built statement names the table, its columns and its ORDER BY list in that side's own spelling.